Stored OAuth tokens are accepted today with lifetimes that are not whole seconds. A reply with "expires_in" of 3599.5 is kept and reported as "3599.5". Tokens are also accepted when the access token, refresh token or token type is an empty string; a blank token type currently passes.

Neither kind of reply can be used to refresh or authorize later. I want the same strictness in two places: when a token is decrypted for a user, and when tokens come back from the relay.

Only whole-second lifetimes from 0 to one year, and non-empty texts of visible ASCII, should be stored. Anything else should leave nothing stored.

Today the token check enforces only two things: the lifetime lies between 0 and 31536000, and each text holds only visible ASCII. The decryption test in the OAuth exchange suite relies on that looseness. It expects a lifetime of 3599.5 to round-trip as "3599.5", and it feeds a token with an empty "token_type" through the loop over range ends. The relay tests in the console server suite reject out-of-range values and bad bytes, but nothing there covers fractions or empty fields. Nothing downstream can use a half second or an empty bearer type, so these should be refused at the boundary rather than carried along.

The rule I want is "whole seconds from 0 to one year". It has to be stricter than a numeric comparison. The value -0 compares equal to 0 and 1e-300 is tiny and positive, so both pass a plain range check. Neither should be accepted, while "0" and "1e3" (stored as "1000") must still pass. That means the check has to look at integrality, and probably at the sign of zero, not just at bounds. Rejecting exponent notation outright is not an option, because "1e3" is a case we already accept and keep.

Empty strings get the same treatment for all three texts: access token, refresh token and token type. An empty token type sits in the same rule family as the visible-ASCII check, so I add it as part of that rule rather than as a separate special case. The relay path probably shares this validation, but I still need to confirm it rejects the same inputs.

For tests, I change the good-token case to use 3599 and expect "3599", and I give the loop a non-empty type "t" so it keeps testing only the lifetime and byte range. In the unusable-token test I extend the out-of-range list with 3600.5, -0, 1e-300, and an empty access token, token type and refresh token. In the relay test I add the matching cases; the console server cases write negative zero as -0.0. I also update both comments so they describe the full rule: whole seconds, and non-empty visible ASCII. These tests should pin down that every one of these stores nothing, while 0, 31536000 and 1e3 still succeed.